The legend page looks plain next to the chart page. Its controls have no page colours, its font buttons have no picture, and the title and caption edits do not show the colours they will print in. The font dialogs allow any size and give no choice of text colour. The page should match the chart page: coloured background, red labels, and edits previewing the chosen text colours on the chart's border-area colour.

Today each font button hands the bare font record to ChooseFont. OnTitleFont then derives titlePointSize from the font height, assuming 96 pixels per inch. Nothing limits the sizes offered, and no colour comes back. The page also has no colour handler, so every control uses the layer's default look. I will declare the limits next to kSliderMin and kSliderMax: title 10–26 points, others 6–18. I will also add the page colours, 0xC80000 for label text, and picture resource 166, the same number the chart page loads. The title font dialog will use a request with effects and start on titleColor. It then takes font, colour and point size straight from the result, which removes the rounding helper. I will probably do the same for the axis font.

An OnCtlColor override handles the colouring. The title edit gets the title colour and the caption edits get the caption colour, both on the chart page's borderAreaColor. Labels, checks and sliders get 0xC80000 on kPageBackColor. Everything else gets the page brush. Because these edits depend on another page's state, the chart page's OnBorderAreaColor must call theLegend.RefreshControlColors(). After a font choice I refresh just that edit. kSecondColor and kThirdColor are kept with the page colour; their use is still unclear. Tests should check the palette roles per control, pageFont on the listed controls, the loaded buttonBitmap, and that the chosen colour and point size come back from the font dialog.